Building a patch with the LZMA2-streams diff method is slow because the control, diff and extra streams are compressed one after another on a single thread. The three streams do not depend on each other, so the extra stream should be compressed at the same time as the other two. The patch bytes must stay exactly the same as today, and the error messages logged on failure should be the same ones, logged in the same cases.

Today the kDiffMethodLzma2Streams case compresses the control sink with CompressStreamLzma2, then the diff buffer and then the extra buffer with CompressBufferLzma2, all into out. It returns at the first failure, so only that encoder's message reaches the log. I plan to compress the extra buffer on a second std::thread into its own ByteSink while this thread does control and diff. After joining, I append that sink to out, so out gets the same bytes in the same order. If std::thread throws std::system_error, I fall back to compressing the extra bytes last on this thread, as before. Every path that starts the worker has to join it before returning, because destroying a joinable thread terminates the program. The extra buffer must also outlive the worker. Only diff is reset and the control sink released early; extra is not.

Logging is the subtle part. If the worker logged on its own, an extra failure could show up even when control had already failed, which the old code never did. So CompressBufferLzma2 takes an optional std::string* error. The encoder's ReportError keeps the first message there instead of logging it. Here I log that message only if control and diff both succeeded. Other callers probably pass nothing, so the header declaration likely needs a nullptr default; I still need to check that. Tests should check that output matches sequential compression byte for byte, and that only the first failing stream's message is logged.